Broadcasts from the board only reach machines on the local subnet. Members sitting on another subnet, or reachable only by a single address or a host name, never get Hellos, posts or the Goodbye at exit. A group should be able to list extra destinations that every broadcast also goes to. These can be dotted addresses, such as another subnet's directed broadcast or a single host, or host names. Name lookups must not block sending. A name already found once must still be reached when the program broadcasts on its way out. Direct messages must keep going only where they are sent.

Today SendText hands an empty target straight to SendBroadcast and returns its count. Nothing else sees a broadcast. Non-empty targets go through DottedAddress, and names go through the queued LookUp path with a fallback address. I want the socket to hold a list of extra targets and, after each broadcast, send a copy to each one. The broadcast's own return value stays what the caller gets, so the extra copies do not change that contract.

I considered pushing each copy through the existing outgoing_ queue and LookUp, but that path orders datagrams and applies fallback addresses, which does not fit fire-and-forget copies. It would also make a Goodbye at exit wait on the resolver. So I keep a resolved_ map from each name to its last dotted address. A dotted target is sent to at once. A name that is already known is sent to its stored address at once and looked up again in the background to refresh the map. An unknown name is looked up with the bytes attached and sent when the answer arrives. If the lookup fails, the send is logged as failed. SetExtraTargets starts lookups for names right away so that the first broadcast usually finds them. The callback must check socket_ before sending, because the socket may be closed by the time the answer comes. A lookup started without bytes only updates the map.

The header needs the new members and the map and vector includes. The app reads the stored targets before opening the socket and offers a way to change them, sending a fresh Hello when they change. The command-line broadcast probably resolves names itself, because it exits right away. A test should check that a direct message is not copied, that a broadcast reaches the address and later the name once its lookup answers, and that after that a broadcast sent just before Close reaches all three destinations without waiting.